Our tests disagree on how a row maps to a chapter and how a chapter title is spelled. Some files number rows from zero, others from one, and each keeps its own copy of the "第N章" title and stored-chapter helpers. That makes expectations in different suites hard to compare and easy to get wrong. I want one shared definition of row-to-chapter numbering, titles, bodies and stored chapter text that every test suite uses.

Today the chapter-text test builds paths as "/c/" plus chapter+1 but writes the title with the zero-based index, so row 0 fetches /c/1 yet expects "第0章甲". Elsewhere the cycle and dead-link end-to-end tests each define a private title helper. The download fixture defines ChapterTitle, ChapterBody and StoredChapter, and the fault-batch fixture titles row r as ChapterTitle(r), which also starts at zero. The worker test uses row+1, so the same row means a different chapter depending on the file. The fix is a shared chapter fixture header providing ChapterOfRow, ChapterTitle, ChapterBody and a two-argument StoredChapter. Every file includes it and drops its local copy, including the now unused text_rules.h includes.

In this test I loop over rows and derive the chapter with testing::ChapterOfRow. The path and the title then come from the same number. ChapterTitle returns GBK Text, and the page builder takes UTF-8 source, so I convert it with ConvertGbkToUtf8 before embedding it. The expectation compares against the raw GBK title followed by Gbk("甲\r\n乙"). The test should still pin that each of six threads gets exactly its own chapter's two-page text. A wrong row mapping or a cross-thread mix-up would show up as a mismatched title.